The fake analyser host used in decoder tests can only mark a payload as lost before anything reads it. It cannot make a read fail partway through describing a row. Tests therefore cannot catch a decoder that describes a row first and only notices the failed read afterwards. I want such a failure named as "not read" in the very first detail, the same as in every later one.

Today an entry in the fake host holds a `lost` flag, set only through `LosePayload`. `GetData` returns no bytes once `lost` is set, and `OnNotify` returns 1 for `NotifyPayloadLost` on a lost item while ignoring its `intptr_t` argument. So a loss is always known before the decoder starts describing. A decoder that checks for loss before reading, the way `CDecode::DescribeItem` does, looks correct even though a read during the description could still fail. I will give each entry a `failsRead` flag, set through a new `FailReads`. When a read of that item fails, `GetData` marks the item lost and returns nothing. `OnNotify` then names the parameter it now receives: when the parameter is non-zero and the item is failing, it writes a pointer to `kPayloadUnreadText` there, so the text reads "not read" rather than the generic lost text.

`LosePayload(item, false)` clears `lost` but not `failsRead`, so the next read fails again. That is what lets a test present the failure afresh for each row. Because `GetData` now changes the entry, this helper must not be used in tests that describe on two threads. A control transfer keeps the ring's own text. The suite test should check three things: the first `GetDetail` contains `kPayloadUnreadText` exactly when the decoder reports the item lost, a second detail matches the first, and at least one row actually reads the payload while it is being described.